The title listing still numbers titles by program chain: every PGC with programs and cells, counted across all title sets. The scan now numbers titles and chapters the way a DVD player does, through VIDEO_TS.IFO. On discs where the two orders differ, the title and chapter numbers the listing shows no longer match the ones a clip must carry. A title can also run through several PGCs. The listing should follow the player's numbering whenever VIDEO_TS.IFO can be read and keep the PGC numbering when it cannot. Callers also need a way to find a chapter by its number.

Today ListDvdTitles opens each title set, walks its PGCs with FindPgc, and makes every usable PGC a title with a running 8-bit counter. Chapters are the PGC's programs, cut off at the first program whose entry cell does not rise. Chapter times come from running sums of cell times. The title length is the PGC's playback-time field, or the cell sum when that field cannot be read. All of this sits inline in the loop. The scan now reads the title search table and the part-of-title tables and numbers titles in the player's order, so the two can disagree. A title's chapters may also live in more than one PGC, which a per-PGC listing cannot express.

I'll read the title search table once with ReadTitleSearchTable. When it succeeds, I read each title set's part-of-title table and build every search entry that points into that set. The result goes into a slot indexed by the entry's position, and the title number becomes that position plus one. Once every set has been visited, the filled slots are appended in order. This gives the player's order even when title 1 lives in set 2. Entries whose set is missing, or whose titleInSet is 0 or beyond the set's part-of-title list, stay empty and are left out. Other titles keep their numbers. This mirrors the scan's MakePlayerChapters, which is the point: both sides have to agree.

For a player title, the chapter count is the smaller of the search table's count and the part list's length, or the whole list when the search table says 0, as the scan does. Each chapter is resolved with FindProgramStart. One that names no PGC or program is skipped, and later chapters keep their numbers, so chapter lists can have gaps. Because of those gaps, callers can no longer index by chapter number, so I'm adding FindDvdChapter to look a chapter up by number. A chapter's start is counted from the title's start by adding up the lengths of the resolved chapters before it. Its length is the sum of the cells from its entry cell to s.endCell. If any chapter's cell times are unknown, every later start is unknown too, so I stop marking times known from that point on.

For the title length I sum each distinct PGC the title runs through, once, using the PGC's own time field or else its cell sum. I don't sum the chapter lengths, probably because skipped chapters or chains not fully covered by programs would undercount. It also keeps a PGC that belongs to no title out of the total. The title's pgc and audio come from the first chain met.

The PGC path stays as the fallback. I'm pulling it out into PgcTitle, with CellStarts shared between both paths. Its chapters now also record pgc and program (the program equals the chapter number there), and titleInSet stays 0. The public header needs the new chapter fields pgc and program, a titleInSet field on titles, a note that startSeconds is measured from the title's start, and updated numbering docs.

A test should cover a set holding a two-PGC title with an unrelated PGC between its chains, a chapter pointing at a missing PGC, a second set, and a search entry for a missing set. It should pin the order by search table, the dropped title, the 12-second total that excludes the middle PGC, chapter starts of 0, 3 and 7 with their sectors, and FindDvdChapter returning null for the gap. Removing VIDEO_TS.IFO should bring back four PGC-numbered titles in title-set order.